Stepping through patches with Next/Previous stalls on a broken patch file. When the next patch fails to load, the current patch stays, and every further step retries the same broken entry. Instead, stepping should move past a bad file in both directions, so one corrupt patch never blocks browsing.

Right now NextPatch and PreviousPatch ask patchPresets for the entry after or before the current patchCategory and patchName, then call LoadPatch on it. When LoadPatch fails, the current names stay the same. The next step therefore computes the same neighbour and hits the broken file again. I want one shared step routine for both directions. It remembers the entry it tried and the patch that was current at that moment. If the current patch is still that same "from" patch, the next step starts from the tried entry instead of from the current patch. A successful load clears that memory.

I key the memory on the "from" names rather than keeping a plain cursor. That way, a patch loaded some other way in between makes stepping start again from the real current patch. The header comment should state this. The test should corrupt B and check that A stays after the failed step and that one message is shown. Stepping on should reach C, stepping back should skip B to A, and after an intervening load of C, Next should wrap to A.